Printing a list only saves a PDF and tries to open it in a viewer. If no viewer starts, nothing happens and the user never learns where the file went. After every print, the window should show where the PDF was saved and offer to open its folder. If no viewer can be started, a message should give the path.

Today print_list, print_vorraete_list and print_verbrauchsplan all end by calling _open_file on the new path. The bool that _open_file returns is ignored, so when the system opener is missing the print looks like a silent no-op. I want one shared step, a private _show_printed(path), that all three call. It puts a "Gespeichert: <path>" notice below the header and still hands the file to the viewer. If that fails, it shows an information dialog titled "Gespeichert" that ends with the path. The notice is a small PrintNotice widget that the header forward-declares and that the app holds as a public member, so tests can reach it. I add it to the content layout right after the top bar. Its folder_requested signal opens the folder through _open_file, with its own fallback message.

A test should check that the notice is hidden before any print and visible after one. It should check that the label carries the exact path and that the folder button opens the parent directory, with no dialogs shown. It should then clear the opener override and set PATH to an empty folder. The next print must give exactly one "Gespeichert" information dialog whose text ends with the same path.